Building a large program is slower and uses more memory than it should. Every code line keeps its own copy of its mnemonic text, and the source texts and status flags are rebuilt line by line. I want the build to be cheaper. Everything a user sees must stay exactly the same: the log messages from the interpreter, the checker findings and the mnemonics the tests read back.

Right now CodeLine exposes a public std::string Mnemonic. The builder clears it and appends the written text on every line. Anything that wants the name, here the interpreter's log messages, reads that member directly. The member is the cost: one string per line, even though a known opcode already fixes its text. So I am making the field private, behind a mnemonic() accessor and a setMnemonic(text, op) setter. For known ops the text can probably come from the opcode table, and only unrecognised text needs to be stored. That is also why I am not just keeping the member and reserving space: the per-line string is the overhead itself.

In this file, three readers need to move to the accessor. They are the indirect-addressing message in nonFatal, the unknown-instruction message, and the runtime-error message in RunExec's catch. RunExec still guards its read with iPC >= 0 && iPC <= last. The important edge case is Op::Unknown: the accessor must return the text exactly as written, or the "不可识别的指令" log loses its content. A line that was never built must still give an empty string.

The other readers need the same switch: endMain, CheckProgram, the builder's final status pass and the tests. Tests should pin the log strings, including the runtime error built from CodeTable[i].mnemonic(). They should also check that TON, LD and Network read back unchanged and that empty lines read as "".